The cash-advance feature keeps its own ad-hoc plumbing where the rest of the client is moving to shared pieces. After a change, the feature's declared invalidation keys leave out the payroll entries, which are only cleared by a separate helper. The "/kasbon" screen addresses and the create endpoint are spelled out by hand in the form. The "Karyawan" chooser has its own copy of the employees query. Route prefetching for these screens lives in the shell. The keys, addresses and prefetches should each be declared once, so the screens, prefetches and invalidation can never drift apart.

Today the queries file has its own percent-encoding helper, its own employees query, and two helpers that take a QueryCache. invalidateAfterCreate clears keysAfterCreate. invalidateAfterChange clears keysAfterChange and then calls invalidatePayrollFamily on top. The header comment already says a change clears the advance, every cash-advance entry, and then the payroll family. keysAfterChange itself returns only the first two, so the key list and the actual invalidation disagree. NewAdvanceModel invalidates the cache itself, raises toasts through shell::Toasts, and builds "/kasbon" and "/kasbon/" + id by hand. It also posts to a literal "/api/cash-advances".

I want the key lists to be the whole truth. keysAfterChange returns the advance key, the root key, and then the shared payroll family. The cache-taking helpers go away, and the runner gets the keys through setInvalidateKeys. Success and failure go through the model's shared changeSucceeded and changeFailed instead of direct toast calls. The local encoder gives way to the shared pathSegment, and the employees chooser uses the shared queries::employees, so every feature reads the same entry. The screen addresses move into the header as kListAddress, kNewAddress and advanceAddress, and the POST goes through createPath. Prefetches get registered from the feature into a shell FeatureRegistry, so the shell's built-in prefetch table no longer needs to know about cash advances. Other callers of the removed helpers and of employeesQuery still need a look.

There are a few edge cases. When the created advance comes back without an id, the form still opens the list address. advanceAddress leaves the id as it is, while the API path encodes it. keysAfterCreate stays the single root key, with no payroll entries. The tests should pin keysAfterChange to the two cash-advance keys followed by queries::payrollFamily(). They should get prefetches from a registry filled by registerCashAdvances, expecting queries::employees() for a recorder on "/kasbon/new". They also need a row like "/kasbon/ca%9" whose id must come out encoded in the fetch path.